The splash illustration in this desktop dialog is hand-drawn inside the widget's paint handler: a gradient panel, five stacked boxes and a red rising curve with an arrow head, all built from hard-coded coordinates and colours. Nothing else can reuse the picture, and changing its look means editing and rebuilding this painting code. I want the splash artwork to come from the project's shared picture mechanism, looked up by name and drawn to fill the widget, so that artwork lives in one place and can be changed or reused without touching this dialog.

At present the custom frame's paintEvent opens a QPainter with antialiasing and then draws everything itself. It insets the rect by 6 pixels, fills a rounded rectangle with a vertical QLinearGradient and a bluish pen, lays out five 34-pixel boxes from a fixed array of positions and colours (three on the floor, two on top), each with a lighter vertical stripe, and finally strokes a cubic QPainterPath in dark red ending in a filled triangular arrow head. Every number is tuned by hand against the area's corners, so the drawing does not really scale. It just sits at fixed offsets from the area's left, top, right and bottom edges.

The problem is that this artwork belongs to the widget and to nothing else. Any other place wanting the same splash would have to copy forty-odd lines, and any change to the look means digging through geometry code. The project already has a desktop pictures facility (desktop/pictures.h) that offers paintPicture taking a painter, a picture name and a target rect. Routing through it puts the artwork behind a name.

I considered keeping the drawing but moving it into a free function in this file. That still hard-codes the art in C++ and does not share it with other code. I also considered loading a QPixmap directly, but that gives up vector scaling and skips whatever lookup and theming the pictures module does. Calling desktop::paintPicture with the name "splash" and QRectF(rect()) is the smallest change and keeps the widget a thin wrapper. I keep the QPainter and the antialiasing hint, since the helper draws through the painter it is given. The QLinearGradient and QPainterPath includes are no longer needed here, so I drop them.

One thing to note: the old code inset the drawing by 6 pixels, and I now pass the full rect. Any margin must therefore come from the picture itself or the helper. I probably need to confirm that a "splash" picture is registered wherever the pictures module resolves names, and how paintPicture behaves if the name is missing. Ideally it draws nothing rather than asserting. Aspect handling when the widget is not the picture's natural shape is also up to the helper and worth checking.

For testing, I want a check that the "splash" name resolves to a real picture, and a render of the widget at its usual size into an image to confirm that it is not blank. Beyond that, a quick visual comparison against the previous appearance is enough, since the exact pixels now depend on the artwork asset.